The main window freezes briefly at times. Picking a drive, and each refresh of its figures, asks the file system for its size and then asks again for its free space. Each question waits on the window's thread until it answers or its deadline passes, so a slow or dead network mount stalls the whole window twice. The periodic CPU clock reading also measures on the window's thread and holds it for as long as that takes. The window should stay responsive throughout. Drive figures and the clock speed should appear whenever they are ready.

Today `DriveBoxChange` calls `platform_.DiskSize` and then `platform_.DiskFree` for the picked drive. On both platforms each of these goes through a `DeadlineQuery` and waits for an answer or for the deadline. On Linux that deadline is 250 ms. So one drive change can cost the window two deadlines in a row, and the two numbers come from separate queries that may not agree. `CPUTimerTimer` runs `MeasureCPUClock(platform_)` inline. The fake platform records calls such as "Sleep 10" and "ReadTSC" for it, which suggests the measurement sleeps on the window's thread. Both freezes have the same cause: slow work runs on the thread that paints.

I want the disk question answered once, on a thread that never belongs to the window. The platform interface changes to three calls. One asks for the space, one reads the newest answer without blocking, and one sets a listener that fires on the worker thread when the answer for the last-asked drive arrives. The answer is either pending (first query still under 250 ms) or a size and free pair, with -1 for both when the query failed or ran long. `DiskSize` and `DiskFree` go away on the Linux and Windows platforms and in the fake, and each of the two platforms gets a disk space worker in place of its `DeadlineQuery`. A longer deadline alone would still block the window, so I reject that. The clock gets its own measurement object on its own thread. Its `Start` does nothing while a measurement is still running, so timer ticks cannot pile up.

Answers arrive off the window's thread, so the form needs one way back: post a step to the application and drop it if `Application()` is null. A posted step can outlive the form, so the form holds a `shared_ptr` token, each step captures a `weak_ptr` to it, and a step whose token has expired does nothing. The destructor first resets the clock, which ends a running measurement, and then clears the disk listener. Clearing is specified to wait for a call of the old listener that is under way, so no call reaches the form after it is gone. I declare `clock_` last among the members so that it is destroyed first, because its figures go to controls declared above it.

Drawing moves into `ShowDiskSpace`. It reads the answer for whatever drive is picked now, not the one that triggered the answer. While an answer is pending it returns and leaves the old captions and gauges as they are, instead of flashing them to unreadable. When a query becomes overdue, the panel shows -1 figures only if something calls `ShowDiskSpace` again. I still need to check whether the worker tells the listener at that point.

Tests on `FakePlatform` should check four things. A drive change records "RequestDiskSpace /" and no longer blocks. A drive in `pendingDrives` leaves the captions untouched. Calling `diskSpaceListener` by hand, as the worker would, refreshes the figures after the posted step runs. `CPUTimerTimer` returns at once and the caption changes only when the measurement reports.